The SpectralSheen and DermalSurface shader plug-ins each repeat the same host-side code. Each declares and defines its own copies of the roughly fifty standard render attribute handles. Each writes the end of its initializer and its dependency declarations for the frame and light inputs by hand, registers and deregisters its node with its own copy of the render-node window refresh, and, in DermalSurface's case, keeps a private helper for range-limited stored floats. I want that shared host code to live in the common surface-shader code. The plug-ins' attributes, order and registration behaviour must not change, so the two cannot drift apart.

Today the common header gives both shaders the attribute creators, the light walk and the refresh text, but nothing more. Each node class still declares static handles for outColor, outTransparency, the point, normal and tangent frames, inTransparency, reflectivity, specColor and the whole light data compound. Each source file defines those handles again, and each includes HFnPlugin and HGlobal to register the node and refresh the creation window. DermalSurface also has an anonymous-namespace ownFloat that makes a storable float with a hard range and a default. createReflectivity and createAmbient in the common code write the same three settings inline.

The duplication is structural. The handles belong to the class that owns them, and the common creators can only fill handles passed in by reference. I will add a SurfaceShaderNode class that derives from HPxNode, move the standard handles there as static members, and derive both shaders from it. The definitions then live once in the common source. Each plugin still links its own hidden copy, so the two plugins do not share state. A plain struct of handles passed around was the other option the creators suggest, but the node bodies refer to these handles by bare name in compute. Putting them in a base class keeps those references compiling without edits.

For the initializers, both shaders end the same way: normalCamera, lightDirection, lightIntensity, both tangents, the light flags, shadow fraction, pre-shadow intensity, blind data, and then the light data array. A protected static createFrameAndLights will do exactly that sequence. The dependency declarations are almost shared too, except that SpectralSheen lists the shadow fraction as affecting the output and DermalSurface does not. So forFrameAndLightInputs takes the Shader value and a visitor, instead of doing the attributeAffects calls itself. Each shader still decides which outputs the inputs affect, and the visitation order follows the order both shaders declare today. Order matters here. Creation order fixes attribute indices, so the list must match what each initializer did before, element for element.

Registration moves into registerSurfaceShader and deregisterSurfaceShader. Registration uses vendor "Corlen|Stelvane", version "1.0", classification "shader/surface" and a dependency node. On failure it prints via perror("registerNode") and returns the status without running the refresh text. The blank count stays a parameter because the two plugins' refresh strings probably differ in spacing. Deregistration refreshes with one blank on success and reports "deregisterNode" on failure. I need to check that each plugin's current calls match these, including display and undo being off for executeCommand. ownFloat becomes createStoredFloat in the header, and createReflectivity and createAmbient go through it with the same values: reflectivity is 0 to 2 with default 1, ambient is 0 to 1 with default 0 or 0.5.

Beyond this header, the common source needs the static definitions and the two register functions. Both shader headers must derive from the new base and drop their duplicate declarations. Both sources must drop their definitions and their HFnPlugin/HGlobal includes, use the new helpers in the initializers and plugin entry points, and keep DermalSurface's roughness maximum as the single-precision 0.9 cast.

A test should pin down that each node's attribute list is identical in names, short names, order, ranges and defaults. It should also check that the affects relationships are unchanged, especially that DermalSurface's shadow fraction still affects nothing. It should cover that a failed registration returns the error and runs no refresh command, and that a successful register and deregister each run one refresh with the expected text.